This source file declares a few internal names that start with an underscore followed by an uppercase letter: the schema SQL string and the small helper that resets a prepared statement. C++ reserves every such name for the compiler and standard library, so using them is technically undefined and can trigger reserved-identifier warnings. These names should be renamed so they are no longer reserved, with no change to how the cache behaves.

Inside the anonymous namespace there is a `const char*` called `_SCHEMA` holding the `CREATE TABLE IF NOT EXISTS ip_geo ...` SQL, and a struct `_StmtReset` whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on the statement it holds. `_open` runs the schema only when not read-only, and it falls back to `writable_ = false` on SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. The reset guard is used once in `_get_range` and twice in `_put_range`, for `insert_` and `insert_many_`. An underscore followed by a capital letter is reserved in every scope, so the anonymous namespace does not help. That is the whole problem.

I rename them to `SCHEMA_SQL` and `StmtReset`. "SQL" says what the string is, and dropping the underscore makes the struct's name match its purpose. I leave `_now_seconds` and the underscore-prefixed member functions such as `_open`, `_exec`, `_bind` and `_check` alone. A leading underscore followed by a lowercase letter is reserved only at global scope. These live in the class or in a namespace, so they are fine, and renaming them would only add churn. Both renamed names have internal linkage, so no other file can refer to them. I still grep the project to confirm nothing else uses the old spellings.

Behaviour has to stay identical. Existing tests should still pass: schema creation on a writable database, the read-only fallback in `_open`, and repeated `_get_range` and `_put_range` calls that depend on the statements being reset and their bindings cleared between uses. A build with reserved-identifier warnings turned on should no longer flag this file.